Several of our test files each carry their own small helpers: one that turns a 32-bit value into its four wire bytes, one that renders a decoded socket message as short text such as "name Ann" or "move 5 -1", and, in the end-to-end game tests, a substring counter and a runner for X tools. These copies can drift apart, and their short generic names can collide once shared. I want one project-named set of helpers that every socket, message and decoder test uses, with each test still checking exactly what it checks today.

The decoder tests build their byte streams from a helper called Word and check decoded messages through a helper called Describe. The game socket tests call the same two names, and the socket message tests call Describe. Where each copy lives still needs a look. Most likely every test file defines its own in an anonymous namespace, or one shared test header exports them under these bare names. Either way, each test file depends on how its own Word packs a value and how its own Describe formats a message. Nothing in the language forces those copies to agree.

The fix is to have one definition of each and to give both names the project's Vy prefix, as VyWireWord and VyDescribeMsg. A header that many test files include should not export names as generic as Word or Describe, because they can easily collide with local helpers or with other code. The e2e game program test shows the same pattern: it has a private Count and a RunTool that it wraps in xdotool calls. I am moving those into a shared display tool, with Count becoming VyCountOf. I could instead keep the local copies and only tidy them, or use an alias, but that leaves the duplication in place, and duplication is the actual complaint.

The shared word helper has to keep the current contract. It takes a uint32_t and returns Bytes that concatenate with operator+. Its byte order must match what the message Encode methods produce. The socket message test expects VyNameMsg().Encode() to begin with 0x01, 0, 0, 0 for type 1, so the least significant byte comes first. The callers pass many kinds of values: literal 0, VY_PROTOCOL_MAGIC, version words such as 0x00010002, the edge values 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, a ternary between small offsets and values near 0xFFFFFFFF, and explicit static_cast<uint32_t> of int expressions. All of these must still convert cleanly with no warning and no overload ambiguity.

The describe helper must keep producing exactly the strings the tests compare against. These include "name Ann", "move 5 10", "move 5 -1", and the defaults "name ", "move -1 -1", "game -1 -1" and "chat ". The RandomStream generator also records VyDescribeMsg output for every message it encodes and compares those lists after random chunked decoding. If formatting drifted even in spacing, that property test would fail in a confusing way.

The decoder test's local Frame helper stays local. Only its body changes, so that it builds the type, version and message-version words with the shared helper. The same goes for Header in the game socket test. The old local definitions of Word and Describe have to go, because if they stay next to the shared ones the tests silently use two implementations. In the e2e file, the display map and the wid, focus and key output files give way to a tool object built from the Xvfb display, one output path and START_LIMIT_MS. FindWindow should still return the first line of xdotool's search result, or an empty string when the search fails.

This is a rename and a consolidation, so no expectation should change. The existing suites pin the behaviour down. That means the handshake and foreign-peer cases, the wrong-version list, the rejection of a nonzero message version, unknown type codes, including the 100000-code flood, being passed over, the close reasons, and the game socket ordering tests. If every one of them passes unchanged after the switch, the shared helpers agree with the copies they replace.